The error log cuts every message to 1023 bytes, so long texts that callers deliberately pass, such as a captured console tail, lose their end, even though only an exception's own text really needs a cap. A record also waits up to two seconds for another writer to release the log file, which stalls the reporting thread behind a writer that hangs. Records should keep callers' texts whole, cap only exception texts without splitting a UTF-8 character, and never wait: drop the record when the log is busy. Each record should name the source file the build assigns to the reporting code, not the compiler's file path.

Today CErrorLog::WriteLog runs every message through LoggedPart, which keeps at most kMaxMessageBytes (1023) bytes and backs the cut up over UTF-8 continuation bytes. LockBriefly tries a non-blocking exclusive flock, and on EWOULDBLOCK or EINTR it sleeps 2 ms and tries again until kLockWait (2000 ms) runs out. REPORT_ERROR and the direct WriteLog calls pass __FILE__. So the cap applies to every caller, whether or not its text is unbounded, and a hung writer holds the reporting thread for two seconds.

I want the cap to belong to whatever produces an unbounded text, not to the writer. The truly unbounded source is an exception's what(), so I add orvane::ExceptionText with kMaxExceptionTextBytes = 1023 at namespace scope, and I drop the cut from the writer and kMaxMessageBytes from the class. It keeps the same boundary logic: a text of exactly 1023 bytes stays whole, and a longer one is cut at 1023 or up to three bytes earlier so no multi-byte character is split. I could keep a writer-side cap with a larger limit, but then the writer would still decide for callers. The console-tail caller used kMaxMessageBytes, so it gets its own local 1023 limit, and the Flash check wraps error.what() in ExceptionText. Any other caller of kMaxMessageBytes or of a raw what() still needs a look.

For locking I make one LOCK_EX | LOCK_NB attempt and return -1 on any failure. That drops the chrono and thread includes and the two constants. A failure from EINTR now drops the record too, which I accept so that a record never waits. The header comment on WriteLog has to state plainly that the record is dropped with no retry. For the file name, I define ORVANE_REPORTING_MODULE to fall back to __FILE__ when the build does not set it. REPORT_ERROR and the direct calls then use that macro, so code outside the program still names its own file.

For tests, the straddling-character test changes meaning. A 1022-'a'-plus-"版"-plus-"tail" message passed straight to WriteLog must come back whole. The same text passed through ExceptionText of a runtime_error must come back as exactly 1022 'a's. The lock test loses its "waited" half, and it must pin down that a lock held by another open file description makes WriteLog return -1 and leaves nothing in the file.